When the launcher is closed or killed partway through a large file, the next run throws the partial download away and fetches the whole file again. On a slow or unreliable connection, a big pack can then never finish. The next pass should continue from the bytes already on disk, asking the server only for the rest. If the server's copy has changed since, it should start over. Separately, files should download several at a time rather than one by one. One file that trickles in too slowly should still end the pass with its error line, while the other files still get installed.

Today a transfer writes into a ".part" file beside its target. When the pass ends early, the launcher test expects no ".part" files left behind. A kill leaves the bytes on disk, but nothing records which index entry they belong to or what the server called that version, so the next run cannot trust them. It starts the file again from zero. The slow-file test publishes only slow.pak and checks that the pass ends with "Error: slow.pak — transfer too slow — patching blocked." and leaves nothing installed or partial.

The download code now keeps a resume journal in the install folder, launcher.resume. It matches a kept ".part" to its exact entry and holds the server's validator. On the next run it hashes the kept bytes once into the digests and sends a Range request from that offset, with If-Range carrying the validator. A server that has changed the file then answers with the full body instead of a mismatched tail. I resume only after stops and network failures such as cancel, read, connect, send/receive or too-slow. A full disk or a wrong answer never resumes. If the resume is refused or the kept bytes cannot be read, the ".part" is truncated to the start. I could have probed the ".part" size alone and skipped the journal. But without the entry match and the validator, a republished file would be stitched onto stale bytes. The journal has to disappear once the file lands.

Because transfers now run four at a time, the slow-file test needs siblings. I add a.pak, b.pak and c.pak. With four connections they travel beside slow.pak and finish, and the slow one still fails with the same error line. The test must now also check that those three are installed, not just that slow.pak is absent and no ".part" remains. That pins down that one failing transfer does not discard the work of the others.

For resume I want a launcher-level test. It publishes a 100 MiB big.pak filled with its own byte offsets, so a misplaced splice shows up in the content check. The file is served like a static host with an ETag and ranges, paced at 262144-byte chunks every 10 ms, roughly 25 MB/s. The test polls the ".part" size through GetFileAttributesExW until half has arrived, then kills the child. The kept size must sit between half and the full size, and launcher.resume must exist.

After a server reset and the same route, the second run must end with "Update complete. Ready to play!". It must make exactly one request for /get/big.pak, with a Range of "bytes=<kept>-" and a non-empty If-Range. The installed bytes must match, and neither ".part" files nor the journal may remain. The test needs cstring for memcpy. The serial-only download-phase tests will need a way to ask for one connection.